Today the application callback is copied into four places: the plays, the device layer, the cloud client and the client manager. ZRCliSetCallback has to keep all four in step, and tests must set whichever copy the code under test reads. There should be one stored callback that every layer reads and that one call sets or clears.

ZRCliSetCallback currently fans the callback and user pointer out to SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback. Each layer keeps its own copy. So a test of the ONVIF device layer sets the callback through ONVIF_EASY_SetCallback, while the play and P2P tests go through clientmgr_set_app_callback. If a copy is missed, that layer goes silent. I am replacing the copies with one runtime store, zr_app_callback_set in sdk/runtime/app_callback.h. ZRCliSetCallback then calls only that, plus the P2P tunnel registration it already makes when a client manager exists. A static_assert ties ZRCliCallback to the stored function type, so the public signature and the stored one cannot drift apart.

In this fixture, SetUp installs callback_ with &log_ through the new setter, and TearDown clears it with nullptr, nullptr. The other ONVIF, device-record, play and P2P fixtures change the same way. The device-record tests also move to ZR_EV_* event names. The code that reads each layer's old copy still needs to be switched over to the shared store. A test should pin down that one set call delivers events from every layer, and that clearing it stops them.